The source in this part of the project does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, such as long function signatures, long conditions and long initialisers. Empty function bodies are spread over three lines. Lambdas open their brace on the same line, and a one-line enum hides its enumerators. We want the files brought into line with the project's formatting rules. Behaviour must not change at all. The point is to get clean, reviewable diffs and to stop style noise from mixing into real changes.

Right now the window shim in this file carries a few lines that are too long: the `passed` computation in `WaitForSingleObjectServingSends`, the `CWnd::Create` signature, the child and QApplication check inside `Create`, and the initial `Qt::WindowFlags` in `ApplyFrameStyle`. These are out of step with the wrapping used elsewhere. `OnPaint`, `OnSize` and `PostNcDestroy` are empty but each takes three lines. Every one of these is layout only.

I'm treating this as a pure reformat and not hand-editing the spots one at a time. That means wrapping at the column limit, aligning continuation parameters under the open parenthesis, and breaking a long condition after `||`. Empty bodies collapse to `{}` on the signature line, while a non-empty body like `OnClose` keeps its multi-line form. The same rules have to hit the companion header and the tests in the same pass, or the tree ends up half-formatted. In the header that covers the `LoadFrame` declaration and the anonymous enum holding `FileNew` and `FileNothing`. In the tests it covers lambdas passed to `std::thread`, `std::async` and `AfxBeginThread`, which move their opening brace to its own line, and the long `ASSERT_TRUE` and range-for initialiser lines.

The edge cases to watch are places where whitespace could matter. No macro continuations or string literals are involved here. The `std::async(...).get()` chain only gains a line break before `.get()`, so the temporary future is still waited on at once. The enum keeps its member `m_nShellCommand` defaulting to `FileNew`. In the `passed` expression and the `Create` condition, no operator precedence changes, because only line breaks and indentation move.

No new test is called for, since nothing should behave differently. The existing window, send/post and memory-DC tests should pass unchanged, and that is the check. Beyond that, a formatter run in check mode over these files should report nothing, which guards against drift coming back.